When PassThruWriteMsgs fails, the count of messages it reports is unreliable. Some failures, such as the device not being connected or a null parameter, return without touching the caller's count. The caller then still holds the number it asked to send and may believe every message went out. Only the invalid-channel failure resets it. A failed call should never claim messages it did not send: the count should read zero unless messages actually went out. ReadMsgs should behave the same way.

Right now WriteMsgs reads *pNumMsgs in several places: for the debug line, for the zero-request early return, and for call.num_msgs. Only the invalid-channel branch writes 0 back before returning. The device-not-connected return and the null-parameter return sit before that branch and leave the caller's value as it was. A failed call can therefore report that all requested messages were sent. The cause is that the reset is tied to one failure path rather than to the call as a whole.

Adding a reset to each failure branch would fix today's paths, but the next early return added to this function would miss it again. Instead I will read the requested count once into a local, wanted, and set *pNumMsgs to 0 at entry. Both steps are guarded against a null pointer, because the null check comes later and must still be the thing that reports ERR_NULL_PARAMETER. From then on the logging, the zero check and call.num_msgs use wanted, and the separate reset in the invalid-channel branch is no longer needed. A request for zero messages still returns STATUS_NOERROR, now with the count plainly at 0. I still need to check the rest of the function. Any path that sends messages, including a partial send, has to write the real count, because nothing will fall back to the caller's original value anymore.

ReadMsgs gets the same treatment. The wrapper's ReadMsgs sets *num_msgs to the count it gathered, done, so it agrees with this behaviour. Tests should cover several cases: a disconnected device returns ERR_DEVICE_NOT_CONNECTED with the count at 0, an invalid channel still yields 0, a zero request returns STATUS_NOERROR with 0, and a successful send reports the number actually sent.